Display formatting lives in two places: the database layer has its own formatter (`db::formatarValor`), and the report layer has `FormatoExibicao`. Grids, `Campo` text and reports can drift apart in how they format values. One shared formatter should serve all of them, so a value looks the same wherever it appears.

The grid model, `Campo::texto` and `Campo::comoTexto` call `db::formatarValor` from the db layer's FormatoExibicao header. The report items use `relatorio::FormatoExibicao::formatar`, which already handles dates, times, numbers and the Delphi-style masks like dd/mm/yyyy and hh:nn:ss. Keeping two formatters invites divergence. I move the report formatter into a neutral `rh::texto` namespace so db, ui and relatorio can all depend on it without db reaching into relatorio. Making ui and db call the relatorio namespace instead would create that odd dependency, so I don't. In `formatar` I build plain QDate and QTime values as UTC, which avoids a time-zone lookup per value during large exports. `comoTexto` calls `formatar(v)` with no format argument, which probably relies on a default parameter that needs checking.

Every includer has to switch to the new header path and qualified name: ModeloDataset, Campo, ItemAgregado, ItemCodigoBarras and ItemSistema. The formatter's own test moves too. The grid test must compare its cells against `texto::FormatoExibicao::formatar` with each field's display format, so the model and the test oracle share one formatter. I should still check that the old db formatter and any remaining callers of it are removed.